The USERMENU command fails silently. If it cannot write the menu line or the application's command line into the INI file, it still ends as though it worked, and whoever called it never learns that the menu entry is missing. A wrong command line also only pops up a message box, and no failure comes back to the caller. USERMENU should report its outcome the way the other commands are starting to. A bad command line should count as a wrong command line, and a failed INI write should count as a failure that names the INI file and the reason.

At present `AddUserMenuEntry` returns nothing and ignores what `env.WriteIniValue` returns. It walks the user-menu slots from 1 to `kUserMenuSlots`. It stops early if an earlier slot already holds the same line (by `SameMenuLine`). Otherwise it writes into the first blank slot and then always writes the app's command line under the applications section. `UserMenuCommand` shows the parameter error through `env.ShowMessage` and then drops everything the helper did. The rest of the commands are moving to `context.Tell` with a result code and `context.Fail` with `kFailed`, so USERMENU is the odd one out.

I'll make the helper return a `Status`. The early return for an already-present line becomes an empty, ok status, because nothing needed writing. When a blank slot is found, I keep the status of that slot write. The applications write still always happens, and I return the first failure: the slot write's status if it failed, otherwise the applications write's status. I could stop before the second write once the first fails. But the current code always writes the command line, and I don't want to change which writes happen, only what gets reported. If every slot is taken, the loop ends without a slot write, `status` stays ok, and only the applications write counts. That matches what happens today.

In the command, the usage message goes through `context.Tell` with the same text and caption, plus `kWrongCommandLine`. A failed write calls `context.Fail(env, kFailed, ini_file + ": " + text)`, the same form LIBSRC and UNUSERMENU use. Tests should cover these cases:
- a bad parameter gives the wrong-command-line code;
- a duplicate line leaves the result at success;
- a failing slot write is reported even when the applications write succeeds;
- a failing applications write is reported when all slots are full.